Checking whether a destination path exists works two different ways. ANSI names go through a find-first lookup, but UTF-8 names use an attribute query instead, so the two can answer differently for the same path. Both name forms should use the same kind of lookup, and the host test shim has to support it for wide names.

This header declares the Win32 subset the host shim provides. Today it offers GetFileAttributesW and INVALID_FILE_ATTRIBUTES for the UTF-8 branch of PathExists, while the ANSI branch calls FindFirstFileA with WIN32_FIND_DATAA. I want the wide branch to call FindFirstFileW, so I need a WIN32_FIND_DATAW declaration that mirrors the ANSI record field for field, with WCHAR names. PathExists will overlay both records in a union and read dwFileAttributes through the ANSI member. That only holds because both records begin with that field, so I keep the order identical. The attribute query and its sentinel then probably have no users left, but I should grep before dropping them.

The host FindFirstFileW stats the converted path and returns INVALID_HANDLE_VALUE on failure. On success it fills the attributes, the low size word and the last path element, and returns a dummy handle of 1. FindClose still needs a look to confirm it accepts that handle. Wildcards never reach it, because PathExists refuses them first. Tests should pin that a UTF-8 folder reports is_folder, that a UTF-8 file does not, and that a missing path returns false. The engine fixture should also reset utf8_name and the known folder between cases.